Writing tracks to FlatGeobuf goes wrong when a track has only one position. A one-vertex line is not a valid LineString, so such a track either fails to write or ends up as a geometry that readers reject. I want a one-position track in a .fgb output to still come through as a usable feature, close to its original position. Every other output format must behave exactly as it does now. This matters because short or interrupted recordings often produce single-fix tracks, and those should not break an export or vanish from it.

The output table maps a file suffix or prefix (".gpkg", "pg:", ".gpx", ".kml", ".geojson", ".json", ".csv", ".fgb", ".shp") to a row of writer settings. Each row is filled positionally: driver name, layer layout, then three bare booleans, then dataset options, positions-layer options and tracks-layer options. Reading the rows against one another, the booleans are appendable, time-as-text and is-a-file. GPKG is true/false/true, PostgreSQL is true/false/false, and KML, CSV and Shapefile are the rows with the middle flag set. Even now, telling which `true` means what takes careful counting.

The FlatGeobuf fix needs one more per-format setting. It tells the writer to emit a single-position track as something other than a one-vertex line, probably a point. That is a format-specific quirk and belongs in the table, not in a driver-name check inside the writer. With positional initialisation, though, one more bool in the middle would mean rewriting all nine rows. It would also make the `false, false, true, false` runs even harder to check, and a bool slipped into the wrong slot would still compile.

So I am moving the table to designated initialisers and giving the row struct default member values. The defaults should be appendable false, time-as-text false, is-file true, the new flag false, and empty option lists. Each row then states only what differs from those defaults. GPX becomes driver, layout and its GPX_USE_EXTENSIONS dataset option. The GeoJSON rows become just driver and layout. PostgreSQL says `.is_file = false` explicitly. Only FlatGeobuf sets the new flag. I prefer this to adding a constructor or builder, because it keeps the table as plain data and keeps the field names visible at every use. I also reword the CSV comment slightly.

There are some constraints. Designated initialisers need C++20, so I still need to check that the project already builds with that standard. Their order must follow declaration order, so the new member has to sit where the rows place it: after is_file and before the option vectors. Every row I rewrite must keep its old values exactly. GPKG and PostgreSQL stay appendable. KML, CSV and Shapefile keep time-as-text. Only PostgreSQL is not a file. The options for GPKG, FlatGeobuf, CSV and Shapefile carry over unchanged. Whatever relies on this struct being an aggregate elsewhere also still needs a look.

Beyond this table, the struct definition gains the new field and its defaults. The track writer has to honour the flag when a track has exactly one position. The layer's declared geometry type also needs checking. If the tracks layer is created as LineString, FlatGeobuf may refuse a point there, so the layer may need a generic geometry type when this flag is set. Tracks with zero positions need a decision too; this flag should not quietly change how those are handled.

For tests, I want a .fgb export containing a one-position track to succeed and to read back with that track present at the right coordinates, alongside normal multi-position tracks. The same input written to GeoPackage or GeoJSON should still produce what it does today. A table-level check that each suffix still carries its former appendable, time-as-text and is-file values would catch a defaulting mistake made during the rewrite.